When the user connects or disconnects database writing, the server database connection is torn down on the window's thread. Database work now runs on the client's own database thread. The connection should be closed on the thread that used it, so the window stays responsive and the connection's thread rules are kept.

Today ConnectDatabase and DisconnectDatabase call client_.dbWriter.server.reset() directly. That runs on the window's thread. The recording path now sends its database work through RunDatabaseWork to client.databaseThread. So the server connection held by dbWriter was probably opened and used on that thread. Destroying it from the window thread would close a connection on a thread that never used it. Closing it may also block the window while a slow or dead server answers. The role store already does the same thing for its own server connection in ChosenRoleStore::Current.

The fix is to wrap each reset in RunDatabaseWork. When there is no database thread, it still runs at once on the caller's thread. I leave onOverdue empty here: a reset that overruns kDatabaseOverdue is simply waited on. Whether a hung close then needs InterruptServerConnections still needs a look. I could defer the reset to the next recording tick instead, but then the "read again" on connect would no longer happen right away.

A test should check three things. Disconnect destroys the server writer on the database thread. Connect clears it before the StandsBy check. With no databaseThread, behaviour is unchanged.